The shared helpers that ProductCatalogue and its sibling windows depend on are being regrouped by responsibility. Prompt icons move under prompts, the pick list and other shared dialogs under dialogs, value targets and date boxes under core::ui, company checks under company, and the print and export window names under stocklists. The catalogue window and its tests should build against these new homes and behave exactly as they do today.

Today ProductCatalogue reaches its helpers through old catch-all names. It warns with ui::Icon::Exclamation and opens the warehouse pick list through core::ShowPickList with a core::ValueTarget. It prints and exports through stock::PrintWindowName and stock::ExportWindowName, and does the same in load when enabling the Print button and Menu_To_Excel_To. The constructor, fillTree, the toolbar handler and the disk check use core::AddSearchRow, FillGroupTree, RunCalculator, ShowHelp and CheckDiskSpace. Once the helpers move, every one of these call sites has to follow, or the file will not compile. DocumentWindow needs the same treatment for prompts::prompts(), company::NewDocNumber, core::ui::DateBox and the text entry box.

I rename the qualifiers and leave the logic alone. A using-declaration or namespace alias in each file would hide where things now live, and the point is that each call names its real home. Behaviour must not move. ShowDistribution still refuses when the grid is empty or has no current row. ShowWarehouseStock still opens the stock window only for a non-empty choice. The tests should keep checking the same things under the new names: the prompt icon, the read-back modify flag, the pick-list dialog cast with its append3 button opening Form11, and ShowPickList itself.